The status command reports whether the sink is running and its live values, but says nothing about compare. Users cannot tell whether compare is off, which side is active with what match, or that their sink has no compare node and needs migrating.

Today run_status builds a LiveSink and, when it is connected and korva_sink_client_values succeeds, prints the "running: yes" line with the node name and the live values. Otherwise it prints "running: no" with why_not(). Compare state is never mentioned, even though the same values struct is fetched right there. I want a "compare:" line after the live line, and only in the connected branch, because only there do I have values to read. I put the wording in a helper next to the compare command, compare_status_text, rather than in this file. That way status reuses compare_view and compare_words and matches what the compare command itself says.

The helper covers three cases. When the view is unavailable, it points to korva sink migrate and a PipeWire restart. When compare_words comes back empty, it prints "off". Otherwise it prints the side and its match. The if/else needs braces now. A test should pin down each of the three outputs, and check that there is no compare line when the sink is not running.